When the dictation window opens, the keyboard focus is not on the name box, which is where a pupil starts typing. A screen-reader user also meets silent stops while tabbing: the two black bars, Picture1 and Picture2, take focus but have no spoken name. On top of that, the grade and the final message change without a screen reader reliably saying them. The window should open with focus on the name box, and every tab stop round the window should say what it is. The grade and the message should be spoken each time they change.

Today the tabOrder test builds its expected order from kTabOrder, leaving out hidden controls. It puts focus on Text1 by hand and checks only that Tab visits the list and wraps back to Text1. That never tests where focus actually lands when the window opens, and it never checks whether a stop can be named. Picture1 and Picture2 are reachable by Tab but carry an empty Spoken. So I give them "Barra de la nota" and "Barra del títol", and Form1 puts focus on m_nom once its handlers are connected.

I rewrite the test to start from wherever focus is and to spell out the whole expected loop, from nom through lent, the ten sentences, the bars, the buttons, titol, codi, the recorder and the wav buttons, and back to nom. A literal list states the intended order directly instead of echoing the table the window is built from. Before each Tab, the test asks QAccessible for the focused widget's Name and fails on the control's owner name if it is empty. The focused widget can be a child, for example inside MMControl1, so its interface is the one to check, not the named control's. The loop stops when visited reaches expected's size, and a single QCOMPARE then covers both the order and the wrap back to nom.

For the announcements, a screen reader skips NameChanged on a plain label, and the explicit Alert on Label5 is not dependable either. I make both labels a Notice kind, backed by a NoticeLabel that reports the Notification role and is heard as ObjectShow. Form1 now calls announce() instead of setText plus the local announce helper. Label5's text has to be set before Picture3 shows, so the right message is read. Notice has to be treated like Label for colours and NoFocus. Because Label5 is no longer of kind Label, the name test's noCaption check no longer reaches it, so its special skip can go.